On drivers that keep each camera control at the size it first had until the camera enumerates again, a camera left at a different data-control length, for instance by a run that failed midway, can no longer be found or identified. Opening should still find such a camera, and a caller should be able to choose the data length before identification.

Right now CheckIdentity sends the identify command and returns 1 only when the answer matches kIdentificationString. Open runs that check on each candidate. If the driver has fixed the data control at a length the host is not using, the identify transfer itself fails. The camera is then skipped as if it were not ours. It stays unreachable until it enumerates again. The host's first guess is its own current length, which can differ from the length the driver holds.

I want the check to tell a failed exchange apart from a wrong answer. Only the first case should lead to recovery, and only when the driver fixes sizes and the failure was the buffer-size refusal. Retrying on every failure would hide real faults and would keep switching lengths on drivers that do not need it. So the transport has to remember the status of the last failure it reported.

For recovery I try the host lengths other than the one already tried, in order, stopping at the first one the switch takes. I switch to it, and I ask again only once DataControlLength() confirms the change took. If the length command falls back to the power-up block, the host length must be reset as well. Open and OpenCamera pass an optional length through, and a caller can query whether the driver fixes control sizes.

Tests should cover these cases:
- a fixing driver held at another length is recovered;
- a wrong answer is not retried;
- a non-fixing driver is not retried;
- a given length is applied before identification.